The BMP reader and writer each sit in one long function: header parsing, validation, colour masks, palette, per-pixel conversion and row layout are interleaved, and sizes like 12, 40, 56 and 124 appear as bare numbers. This makes the code hard to review and risky to extend, for example to add another depth or header form. I want both functions restructured into clearly separated steps, with the header sizes named, while every file that decodes today decodes to the same pixels, every file rejected today is still rejected, and encoded output stays byte-for-byte the same.

DecodeBmp currently does everything inline. It checks the "BM" signature, reads the pixel offset, and branches on the info header size: 12 selects the old core layout with 16-bit width and height and 3-byte palette entries, while 40 through 124 selects the Windows layout with compression and colours-used. It then normalises a negative height to top-down, bounds the sides by kMaxSide and the area by MaxBitmapPixels, reads bit-field masks or substitutes 5:5:5 for plain 16-bit, reads and pads the palette, checks that the pixel rows fit, and finally runs a per-pixel switch over the depth. EncodeBmp mirrors this with palette building, header writing and a second per-pixel switch. Nothing here is broken; the problem is that one function holds every concern, so a change in one spot means rereading all of it.

I plan to split the decoder along the boundaries the code already has. The first piece is a validated header record with the offset, info position, size, dimensions, top-down flag, depth, compression, colours used and palette entry size. Next come the channel masks, then the palette, then a row decoder. The encoder splits into palette building, header writing and a row encoder. I would rather use small free functions in the anonymous namespace than a decoder class with member state. Each reading step only needs the header plus a reader, and passing the header explicitly keeps the data flow visible. The bare sizes 14, 12, 40, 56 and 124 become named constants, and the "1, 4 or 8 bits" test becomes one predicate that both sides share.

The part that needs care is the order of validation. Today the bit-fields depth check and the rejection of unknown compression happen after the dimension checks, and an unsupported depth is rejected only once the palette stage is reached. I want all of that in the header step. Every one of those paths ends in nullopt either way, so moving them earlier changes no result, only which check fires first. The mask reader still seeks to the info start plus 40 and reads alpha only when the header is at least 56 bytes. The palette still starts after the info header, plus 12 when bit-fields are set. It is still cut short on a partial entry, and it still fails only if the reader went bad. Short palettes are still padded with opaque black to the full depth, so any index in the rows stays valid.

The 16- and 32-bit mask paths share one formula and differ only in the alpha used when no alpha mask exists: 0xFF for 16-bit and the top byte for 32-bit. I will pass that fallback in rather than keep two copies. Plain 32-bit without masks still returns the raw value.

In the encoder, the palette index map becomes part of a const structure, so lookups change from operator[] to at(). Every pixel's colour was inserted while building the palette, so at() never throws. The 1-bit fallback that puts black first, and white second when needed, must stay intact, because masks depend on bit 0 being black. The set of accepted encode depths stays 1, 8, 16, 24 and 32, checked before palette building.

Tests should pin the behaviour rather than the structure. I want encode/decode round trips at every encodable depth, and encoded bytes identical to current output for a fixed image. Decoding should cover a core-header file, a top-down file, bit-fields with 40- and 56-byte headers, a truncated palette, and an 8-bit image with colours-used below 256. Rejection cases should include wrong signature, unknown compression, bit-fields at 24 bits, an unsupported depth, oversized sides, and rows that run past the end of the data.